A .tar.gz is currently decompressed whole into memory before anything is read from it. Archives over 512 MiB of file or 2 GiB of tar are refused with "This .tar.gz is too large for this build, which unpacks one whole before reading it", and smaller ones still cost their full unpacked size in memory. Opening and reading a .tar.gz should use the same bounded memory whatever its size, while still catching damaged streams and reporting the tar's length.

Today openTarGz reads the compressed file into a buffer and inflates all of it into TarArchive::bytes. TarArchive::read then copies from memory. That is where both limits and the memory cost come from. Only the entry reads need the tar bytes, and the parser mostly walks forward, so holding the whole stream is unnecessary.

My plan is to give TarArchive a handle to a gzip source. The source decodes forward from where the previous read ended and discards anything before the requested offset into a fixed scratch buffer. When a read goes backwards, it starts a fresh pass from the start of the file. Reads in increasing order are cheap and backward ones cost a re-decode, and I will say so in the header. I will forward-declare the source and hold it in a shared_ptr, so the header does not pull in the codec headers, the const read can still advance the decoder, and TarArchive moves as before. openTarGz will still decode the stream once at open. That one pass checks the whole stream and gives size() its value, so the bounds check in read() keeps working unchanged. If the stream ends before a requested byte, read should report "tar: archive is truncated".

The gzip probe probably needs attention too. A stream that starts with empty blocks or empty members may not show a tar header within the inflated prefix, so the probe should keep decoding until it has a full header block. Tests should cover a .tar.gz beyond the old limit, out-of-order reads returning the right bytes, and a truncated stream giving the truncation error.